The headers and sources are not laid out the same way. Some long declarations wrap onto a second line when they would fit on one. Macro line-continuation backslashes are padded to inconsistent columns. Trailing comments and short case labels are aligned differently from one file to the next. The code should follow one consistent formatting style, with a wider line limit, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header the OMB_EXCEPTION macro pads its continuation backslashes far beyond the longest line. StringReplace and the five-argument FloatToStrF overload each wrap their last parameter onto a continuation line, although the whole declaration would fit within a wider column limit. The matching definitions in the source file are wrapped the same way. Other files are also inconsistent. Some lines are longer than the limit, such as the throw lines in the type-info code and the negative-section return in FormatFloat. Template heads sit on the same line as the class, and the padding before trailing comments in TPicture varies.

I want one formatter pass over everything rather than hand edits to single spots, so that the layout stays reproducible. In this header that means joining the StringReplace and FloatToStrF declarations onto single lines and pulling the OMB_EXCEPTION backslashes in to sit just after the longest line. No tokens change, only whitespace. Declarations and definitions must still agree, so the source file gets the same reflow. The result to check is that the build produces identical output, the existing tests still pass, and running the formatter a second time changes nothing.